If the editor is reopened while the processor's preview is looping, the loop button shows as off even though looping is active. The editor should open with the loop button reflecting the processor's current loop state, so the UI doesn't mislead the user.

In primeTimerCaches the editor stores processor.previewLooping into lastLooping, but nothing sets loopButton's toggle state there. The timer probably only updates the button when previewLooping differs from lastLooping. Because the cache already matches, the timer never sees a change, and a freshly built editor keeps the button at its default off state. I could leave lastLooping unprimed so the first tick catches up. That would leave a visible gap until the timer runs, and it would break the priming pattern the swing and humanize selectors follow. Those are set with dontSendNotification right beside their caches. So I'll do the same for the loop button and avoid triggering its click handler, which probably toggles looping.

The construction test in this file should pin this down. It will set processor.previewLooping to true before opening the editor, next to the existing reverseMidiEnabled setup. Then it will check that the child named "loopButton" has its toggle state on, the same way it checks reverseButton.